Indenting code does nothing today. The Indent Code command, the source-code formatter configuration and the Options dialog stay disabled. The Indent Configurations menu lists the names from config-files.txt, but every entry is greyed out. Users should be able to pick a configuration, indent the current source with it, configure the formatter and open Options.

Right now `LoadIndentConfigurations` is a private helper in the main form. It clears `IndentConfigurationsMenu`, reads `ConfigListFile()` line by line and trims each line, skipping blanks, then adds a menu action per name. Every action is disabled, because choosing a configuration has no handler. A missing list just leaves the menu empty. The commands "IndentCode", "ConfigureSourceCodeFormatter" and "Options" are also in `kWithoutHandler`, so they are kept disabled too. The menu can't move forward until the form itself holds the list of names and which one is selected.

So I'm moving the loading into a public indentation section of the form. It keeps `indentConfigurations_` and `selectedIndentConfiguration_`, with accessors, so tests and the Options dialog can read and change the list the same way the handlers do. I'm also making `ShowError` public for them. The old body goes away from this spot. Its replacement still needs the same behaviour: skip blank or whitespace-only lines, and treat a missing file as an empty list, not an error. I'm registering handlers for the three commands and dropping them from `kWithoutHandler`. The "IndentConfigurations" entry stays there, because it only names the list. Tests should pin down that blank lines are ignored, that a missing file gives an empty list, and that there is no selection by default.